The card-type test checks the picked card codes with two separate field-by-field assertions, one row at a time. When it fails, the output shows a single mismatched value and not the dataset's contents. It should compare all the rows' card codes in one readable assertion.

Today the test types "cashc", presses Up, waits for the grid's current row to be 0, and then reads the card code of row 1 and row 0 from card.QCreditCard() through fieldAt. Each assertion compares one value. A failure says only that one string differed. It does not show how many rows there are, or the order they are in, and an extra row would go unnoticed. The other POS view tests are moving to the same style, comparing lists of "name=value" rows through helpers like selectRows. For a dataset held in memory, a rowsOf(dataset, "cardcode") helper fits that style. I need to confirm the helper exists and how it formats each row.

Using a single QStringList comparison, {"cardcode=VISA", "cardcode=CASHC"}, pins the row count and the order, VISA first and CASHC second. The current test's expectations imply that order and also that the codes are upper case. On failure the message shows the whole list. I keep the key presses and the waitUntil on currentRow unchanged.